Two battle test files each carry their own copy of the same 4 x 4 battle map setup, along with private byte-poking helpers that write EWRAM and IO directly. The copies have already drifted apart, so one folds the display-register writes into the map routine and the other does them at the call site. I want one shared fixture so both suites set up the same map and stay in step.

Today the battle-machine test defines its own show_battle_map plus poke/poke_io, and does the three display-register writes (0x1300, 0x4C03, 0x4E02) in run_frame. The hooks test defines battle_map, which does those register writes inside. Both write through bus.ewram offsets and build guest pointers from kGuestEwram. I'll put a single small_battle_map in the shared testing header beside battle_map_layout. It does the register writes too, because both callers need them. It uses guest-address poke8/16/32 helpers, probably from guest_poke.hpp, which both tests now include. The unit-record and height-map words become plain guest addresses (0x02010000, 0x02020000), and the four size bytes go in one loop. I keep the comment noting that tile (2, 1) lies at (136, 64), since the hover tests click there.

Both local copies and their poke helpers go away. The hooks tests take small_battle_map through a using-declaration, and run_frame calls it directly. The existing hover and click tests should still pass unchanged, which shows the fixture writes the same state as before.